A player file that is longer than today's save format is refused today: the game reports it as cut short or added to, even when every field the current tour-character count needs is there. Such a file should load as far as today's format reaches, with the extra bytes ignored and the file left as it is. A file that is actually too short must still be refused.

Today `save_game_size_fault` takes only the byte count. It accepts a size only when it makes a whole number of progress records, so `decode` rejects files with trailing bytes that form no whole record. The `ShortOrForeignFiles` table expects false for the file one byte short read with 1 character, for 150 bytes with 0 characters, and for `longer` read with 1 or 2. Yet each of these holds everything today's format needs for the count it is read with. I will pass the caller's `tour_chars` into `save_game_size_fault`, so the fault asks only whether the file reaches today's format for that count. `decode` then reads that many records and skips the rest. The player file itself is not rewritten.

The refusals still have to hold. These are 141 bytes with 0 characters, a file one byte short of 2 characters, empty input, and 129 bytes. The size check must keep agreeing with `decode` in every row, and `progress.size()` must equal `tour_chars` either way. The test should also show that decoding `longer` with 2 characters gives exactly `sample_player()`, so the extra bytes change nothing. The process test's "five bytes added" case now loads, so it leaves the cannot-be-read table.